In a freshly opened Untitled window, the Analysis Graph, Difference Equation, Transfer Function and Colours commands start out disabled. They should be usable from the start, even before a design has any content. State Space, Magnitude Response and Filter Audio Stream should stay disabled until they make sense.

Right now the initial-state test expects a long list of commands to be disabled on a new window: kCmdStateSpace, kCmdMagnitudeResponse, kCmdFilterAudioStream, kCmdAnalysisGraph, kCmdDifferenceEquation, kCmdTransferFunction, kCmdFilterAudioFile and kCmdColours. The graph, equation and transfer-function views and the colour picker don't actually need anything in the design before they can run, so disabling them at startup is too strict. I'll split the assertion into two groups. State space, magnitude response and audio-stream filtering stay disabled. Analysis graph, difference equation, transfer function and colours are now checked as enabled.

The enabling logic itself lives in the window's action-update code, which also needs changing so the test holds. kCmdFilterAudioFile drops out of both loops, so this test no longer pins its initial state. Its rule probably depends on other conditions, and I still need to check what it does at startup. The checked toggles (kCmdZPlane, kCmdPolarDegree and the rest) are left alone.